The payout register window (TForm22, the "Jegyzék" for a year) can only be printed or closed. Users need to take the register, exactly as it appears on screen, into a spreadsheet (Excel or CSV) so they can check, sort or pass it on. Other lists in the program are gaining the same ability, and this window should offer it as well. The export should only be available when the window's actions are allowed.

Today TForm22 has a DBNavigator over Data().DS110 plus two buttons: Button1 (Nyomtat) and Button2 (Mégsem). Its button row holds those two buttons with the navigator inserted in front, and setActions covers only Button1. The register is already a data source, so I don't need to build a sheet by hand the way the transfer list does from its model rows. I can pass DS110 to spreadsheet::fromSource, with a sheet name that includes the year, and hand the result to forms::toSpreadsheet. The generic list window already does this with its own source.

I'll add Button3, labelled "Táblázatba", with a tooltip like the ones on the other windows, and place it before Nyomtat. It also joins setActions, so it is enabled and disabled along with printing. Inside the click handler I'll check mayAct() first, the same guard the transfer list uses. The suggested file name should probably avoid accents, "Kifizetesi jegyzek <year>", as the other windows do. The header needs the Button3 member declared, and the file needs forms/tospreadsheet.h included. A test should check that the exported sheet's columns and rows match what DS110 shows for that year, and that nothing happens when mayAct() is false.